On Windows, and always under Wine, the OS's feature record does not name AVX-512BW, so long scans stop at AVX2 even on CPUs that have AVX-512. Long calls should reach AVX-512 whenever the CPU supports it, without paying a full CPU probe on every call.

Right now `ScanContext::Decide` only asks the CPU about AVX-512 when the record already promises AVX-512 F. Wine's record never does, so those calls stay on AVX2. When the CPU is asked, `PathFor` runs the full `DetectCpuFeatures` probe. That costs several cpuids, and a trapping cpuid can take up to 9 µs under Wine. The test mirrors this: on Windows it lowers AVX-512 to AVX2 when `IsProcessorFeaturePresent(41)` is false. I'd rather not widen the full probe. Once the record shows AVX2, leaf 7 and the saved YMM state are already proven, so one cpuid of leaf 7 plus XCR0 is enough to settle BW.

So whenever the record says AVX2 and BW is unknown, I'll confirm with that single question. I'll hold the question back until a longer stretch of 256 KiB has been read, because AVX-512 gains only about 15 ns per KiB over AVX2. The full probe stays on the path that doesn't confirm. The Windows special case in `TheChosenPathIsTheWidestAvailable` goes away, since the widest available path should now win everywhere. The new detector needs a table test. It must check that only leaf 7 is asked, and that the answer is false when ZMM is not saved in XCR0 or BW is missing.